Import runs can now write fast-mode batches in sets as well as one statement per value, but the test that stops the database server partway through an import only covers two cases: one value at a time and plain fast mode. The set-based path is never checked against a lost server, so a value could vanish without a failure line and nobody would notice. The server-stop test should run in every import mode and still require that each value that is not written is reported, including the error text a lost set produces.

The fault test is parameterised on a plain bool. It copies that bool into `request.fastMode` and names its two instances "FastMode" and "OneValueAtATime". After the server is stopped, it reads each failure line and takes the error text before " - ST01.TEMP @ 06/01/2005". It accepts that text only if it equals `lost`, or, in fast mode, `notCommitted`. It then tallies the reported times so it can check that no value went missing without a report.

A bool can no longer describe the modes. Fast mode now has two ways to write, one statement per value or in sets, and the other import tests are moving to a shared three-valued import mode. That shared helper configures the request and provides the test names. I will use the same helper here rather than add a second bool, so that every suite takes its modes from the same helper, sets up the request the same way, and names its instances the same way. The suite will cover all modes, because the one-at-a-time path still matters here. The assertion still needs to know whether the mode is fast, so I will keep a local `fastMode` and work it out from the parameter.

Set mode brings a new kind of failure. When the server drops a whole set, the values in it carry the driver's error for that statement rather than the run's own "lost" or "not committed" text. The exact driver wording may carry extra detail, so I will match on the substring "connection has been lost" instead of the whole string. I will allow that only when `fastMode` is true, because in one-at-a-time mode it should never appear. The rest of the parsing and the counting of times stays as it is.

What the test has to guarantee in every mode is this: each value the server lost appears in exactly one failure line, that line's error is one the mode can produce, and the per-time tallies still account for every value. Each mode's instance gets its name from the shared helper.